Toggle-style bezel buttons that are switched on look nearly the same as ones that are off. They get the grey pressed face, so in a row of toggles you cannot tell at a glance which one is selected. The default button's accent fill and white title also may not read well in dark appearance. Recessed buttons draw a face even at rest. The wanted result: the default button and any toggle that is on wear a readable accent face, and a recessed button shows no face until it is on or pressed.

Right now NSButton::draw starts from appkit::bezelColor(). The default button switches to the raw accent. Anything highlighted, or toggling and on, takes a "pressed look": a darkened accent for the default button, otherwise pressedBezelColor(). An on toggle therefore looks exactly like a button being pressed, and only the default button gets a white title. The recessed style gets a face like every other style. I want a single condition, enabled && (isDefaultButton() || (isToggling() && on)), to drive the accent face and the light title. The pressed darkening should then depend only on isHighlighted(). A highlighted accented button darkens its face by 0.25 toward black, and other buttons keep pressedBezelColor(). The face comes from contentTintColor_ if one is set, else a new appkit helper, accentFaceColor(). That helper returns selectedContentBackgroundColor, which is deep enough for white text in both appearances, unlike the bare accent. The title uses alternateSelectedControlTextColor rather than a literal white.

For recessed buttons the fill becomes optional: no face at rest, but the stroke still draws. With no face, the title sits directly on the window. There I use textColor at full strength so it stays legible, but only when the button is enabled and not destructive, so the destructive title colour is left alone. Tests should check several things: an on toggle fills with the accent face and has the light title, and an off toggle keeps the plain bezel. A recessed button at rest paints no fill but is still stroked. A disabled default button gets no accent. contentTintColor overrides the face.